The benchmarks give each process its own WORKBAY_HOME, but the cache still lives in the user's real cache. If another run left a spill file there, the app offers to recover it in a modal box, and the bench hangs. Each run needs a cache of its own.

UseOwnHome makes a fresh temporary folder once per process, after clearing out any old one with the same name. It points WORKBAY_HOME there and returns it. The cache is not redirected, so the app probably still resolves it from XDG_CACHE_HOME or the default under the user's home. A spill file left there by an earlier or parallel run gets picked up at startup, and a recovery prompt opens. That modal blocks the event loop, which ruins or stalls the loop-turn timings the console bench reports.

I could teach the app a bench-only switch to skip recovery, but that touches product code. Instead I set XDG_CACHE_HOME to a "cache" folder inside the same per-process home, in the same one-time lambda. It is then wiped along with the home each time, and other processes never share it. I still need to check that the app does read XDG_CACHE_HOME and creates the folder if it is missing. A test should start with a spill file in the normal cache and confirm no prompt appears.